The run-time bookkeeping for polled objects and command senders keeps its own hand-written lists of kinds: which kinds poll a module, in what order, and which controls send commands. These duplicate what the screen-object kind table already knows, so adding a kind or changing whether a kind polls or sends commands means editing several scattered lists that can quietly drift apart. I want the run-time state, reply matching, reply time-outs and the poll cycle driven from the kind table, with today's behaviour kept exactly: the same polling order, the same order in which replies are offered, and the same time-out order.

Right now this header defines a `PolledKind` enum of nine kinds in polling order, with `kPolledKinds = 9`. It also defines a separate `CommandKind` enum numbered 0 to 6 for the five control kinds, the PI-Controller and Script, with `kCommandKinds = 7`. `RunState` keys `m_polled` by `PolledKind`. In the other files, `OfferLine`, `IsReplyPending`, `ServiceReplyTimeouts`, `PolledCount` and `PolledAt` each spell out every document list by hand. The kind table in kind_traits already records per kind whether it is polled (`kPolled`) and whether it sends commands (`kSendsCommands`). So the same fact lives in two places, and nothing checks that they agree.

My plan is to key everything by `ScreenObjectKind`. `m_polled` becomes an array of `kObjectKindCount` vectors, left empty for kinds that are not polled, and `Polled` and `PolledList` take a `ScreenObjectKind`. I considered keeping `PolledKind` and adding a mapping from it to `ScreenObjectKind`. That still leaves a second list to maintain, so I'm dropping it. `CommandKind` stays, because Script is not a screen-object kind and callers name it directly. Each enumerator takes its kind's `KindIndex`, and Script sits at `kObjectKindCount`. `CommandKindOf` then becomes a plain cast. A static_assert checks that exactly six kinds send commands and that they are the ones the enum names, so the table and the enum cannot drift silently.

The ordering is the subtle part. The old `OfferLine` and `ServiceReplyTimeouts` visit Dual Hand Gauges before Wind Vanes, and `OfferLine` interleaves Input Windows between Data Windows and the gauges. That is probably kind order, so a `ForEachKind` walk that checks `kPolled` then `kSendsCommands` per kind keeps it. That walk also keeps a PI-Controller's poll ahead of its commands, with Scripts last. The poll cycle is different: `PolledAt` visits Wind Vanes before Dual Hand Gauges. So it needs its own explicit order array in the view runtime, with a static_assert that the array holds each polled kind exactly once. The timeout walk has to reproduce the old placement, where controls' commands time out after the other polled kinds and before the PI-Controllers.

The `CommandKind` values are now sparse. `m_commands` grows to `kCommandKinds`, which is `kObjectKindCount + 1`. `IsReplyPending` loops `k < kCommandKinds` and casts each index, so it will reach indices of kinds that never send commands. `CommandRecords` and `Command` need a look to make sure an empty slot reports zero records and is never grown by mistake. The same goes for `Polled` on the empty `m_polled` slots. `PolledRef` and any other remaining users of `PolledKind` also have to move to `ScreenObjectKind`.

Tests should pin down each of these orders. A reply line that matches both a gauge's poll command and a button's command should go to whichever comes first in kind order. A PI-Controller's poll should win over its own command. Scripts should be offered last. `PolledAt` should map positions across Wind Vanes and then Dual Hand Gauges. `IsReplyPending` should still see awaiting polls and commands for every kind, and should ignore the empty slots.